The scan fuzzer checks only one verdict today: a target holding nothing but clean writes of its own is confirmed without reports. Stamps now carry a checksum, and the fuzzer never exercises that. Every write it builds takes one form, and it never checks what the scan does with a stamp whose checksum fails. The fuzzer should build targets that mix stamps with and without a checksum. It should be able to make a damaged stamp's checksum hold again. It should also check that, on any target, no stamp failing its checksum is trusted as Written or goes unreported.

Right now the harness builds a target from a recipe. The recipe includes writes, rewrites, torn and damaged blocks, jumps in the writers' counter and bad read spots. The harness then runs the scanner over the target. Beyond crashes and sanitizer reports, the only verdict is CheckCleanVerdict, which applies only when the target was never damaged. That leaves the checksum path mostly unchecked. Most damage the fuzzer does lands on a checksummed stamp and shows up as a checksum failure. Nothing asserts that such a block stays untrusted, and the stampless form is never produced at all.

I want two new recipe ops. The first, kForm, takes a byte and sets g_flags.checksum from its low bit, so later writes carry a checksum unless bit 0 is set. One target can then hold both forms, including stampless blocks sitting next to summed ones. Because the flag is global, RunOne must reset it to true at the start of every input. Otherwise one input's setting would leak into the next. The second op, kReseal, picks a block and recomputes BlockChecksum into the Reserved field. It acts as if the writer itself had stamped whatever damaged fields the block now holds. That lets the fuzzer reach the field checks behind a valid checksum, which random damage almost never does. Reseal has to skip blocks whose ChecksumFlag is zero. Writing a sum into a stampless block would turn it into a "no checksum, yet bytes hold something" case, not a resealed one. It also has to mark the target Damaged, because a resealed block is no longer what its writer wrote and the clean verdict must not run.

I considered a simpler alternative: asserting that every damaged block is untrusted. But the harness has no exact record of which bytes are still the writer's. The checksum verdict is a precise, local test it can apply to the final bytes. So the new check walks every block of the target and skips those whose Magic or DiskID do not belong to it. For the rest, it asks CheckChecksum and only continues when the verdict is kBad. For such a block, the scanner's state must not have kWritten set, and Mismatches must be non-zero. That is weaker than a per-block report count, but it is what the scanner's counters allow me to check here.

There are edge cases. If the scan threw, it stopped early and may not have reached every block, so the check returns without asserting anything. The check has to run whether or not the target is damaged. A clean target should simply have no kBad stamps, so the loop is harmless there. Resealed blocks pass their checksum, and leaving them to the field checks is deliberate. A stampless block with stray bytes in the checksum area gets a verdict of its own, and I expect CheckChecksum to call that kBad as well. That matches the read-path report "No checksum, yet bytes 41-47 hold". The exact mapping still needs a look in stamp_checksum.h.

The file needs stamp_checksum.h for ChecksumFlag, BlockChecksum, CheckChecksum and ChecksumVerdict. The header comment has to describe both verdicts and say that writes carry a checksum or not as the recipe says. Builder already exposes Get, Put, Blk and Damage, so Reseal can be built from those.

For coverage, the fuzzer itself is the test. Seeds should include kForm toggles and kReseal after a damaging op, so both forms and resealed blocks show up early. The unit tests elsewhere already pin down the reports and the write-side sums. This harness pins down the invariant that a failing checksum never ends in trust.